Today the app's yes/no question box blocks: the caller sits inside a nested modal loop until the user answers. While the trust question for a server (or its follow-up warning) is open, the schedule cannot go on: timers and other jobs wait on the user. The question, and the plain warning that the trust could not be recorded, should instead come up without holding the caller. The answer should be delivered when the box closes. The box should still keep the user away from the window, and test answers and suppressed boxes should keep working.

Right now Ask builds a QMessageBox on the stack with Yes and No, makes No the default and escape button, and calls exec(). That spins a nested event loop, and the caller only gets control back once the user decides. Before that, it records the box in ShownBoxes, returns a queued test answer if there is one, and returns No when boxes are suppressed. The trust prompt calls it, and the plain warning goes through Show, which also execs. Because exec blocks the caller, whatever asked the question cannot carry on its work. The reentrancy of a nested loop in the middle of a run is a hazard of its own.

I want a non-blocking form. The call returns at once, and a callback gets the button. I'll heap-allocate the box with WA_DeleteOnClose and parent it to the window, so it stays window-modal through open() rather than exec(). Its finished signal feeds the callback, and anything other than Yes or Ok is mapped to the refusal button, so closing the box by other means still reads as No. Show and Ask share everything except the buttons and the refusal, so one helper in an anonymous namespace takes the buttons, the refusal and an optional callback. The no-wait Show is that helper with Ok only and no callback. The default and escape button are set to No only when No is among the buttons.

The edge case that matters is the test queue and suppression. Answering synchronously there would call the callback inside the call, a different ordering from the real box, and callers might rely on returning first. So I queue it with invokeMethod and QueuedConnection on the parent, or on the application object when the parent is null. If the parent is destroyed first, the answer is dropped, which matches a box that never closed. A suppressed question now answers its refusal, No, and the header comment should say so. The callback may be empty, so I guard it in both paths.

Callers change with this. The trust prompt becomes a callback-taking function, and the "could not be recorded" warning moves to the no-wait Show. Whoever called the trust prompt must now continue from the callback, and those call sites still need a look. Tests should pin down a few things. A queued answer arrives only after the event loop runs, never during the call. A suppressed question yields No. Pressing Yes yields Yes, and any other close yields No. The box is still recorded in ShownBoxes. And the schedule keeps running while the box is open.